On the main draw stage, the "definitions first" hint sits over the top panel. When the participant or prize list is emptied after a draw, the last winner's name stays visible under the hint. The hint also uses the panel's default font, so it looks out of place on the stage. The stage should be blank behind the hint, and the hint should read clearly.

The tests around closing, the stage hint and the number page's status line should also be tightened. Today they repeat themselves, check things that do not matter, and the hint test covers only one of the two ways the hint goes away.

At present followStageHint only toggles the hint's visibility from Kisi_T and Hediye_T record counts, then raises it. Nothing clears PanelTOP. If a draw has written a name there and the list is then emptied, the hint appears on top of the stale name. My plan is to clear the panel whenever the hint is due, using the top-panel clearing helper that ZvTop probably already provides. The clear must not happen while DrawRunning is set, because a list change in the middle of a draw would wipe the name being animated. The hint also gets a bold pixel font at 18 in "MS Sans Serif", matching the stage's look.

One alternative is to hide the panel's children instead of clearing it. But the next draw repaints the panel anyway, so clearing it is simpler and leaves nothing behind. Once the panel is cleared, the explicit raise probably is no longer needed. I still want to confirm that the hint stays on top after a clear before I drop it.

The firstStartHintOnTheStage test carries a separate "hint" column that only restates people == 0 || prizes == 0, so I derive the expectation directly. It also only checks the case where participants arrive later, and only when prizes already exist. I want it to append a row to both Kisi_T and Hediye_T in every row, writing field 0 so it does not depend on column names, and then require the hint to be hidden. That covers the empty-folder case too. The null check on the label adds little, because a missing label would fail on the next line anyway.

closeAsksWhatWouldBeLost builds a QStringList per row even though at most one line besides the audience line is ever named. It also keeps a separate "saved" column whose text follows from the evening itself. I'll collapse this to a single "stake" string and mark saved evenings with a "kaydet" suffix. The expected status message becomes "1 kazanan" or "3 sayı" plus " kaydedildi: " and the native path. The stakes list is built after setup, with the audience line appended last, so checking the audience result can use stakes.last(). The intermediate checks on record count, list count and file existence are covered by the status message and the final close outcome. The numbers case also no longer needs to switch tabs or set the range spins. Instead of calling activateWindow and then waiting, a single QTRY_VERIFY waits for the window to be active and, for the audience row, for the screen to be open. If that proves flaky on some platforms, the explicit activation may have to come back.

In the full-screen Esc test, ranDuringEsc only restates what the later checks already show. Those checks are that the window left full screen and that the "Çekiliş sürüyor" question was asked during the draw, so I'll drop the flag.

numberPageStatus does not need participants, a lower bound, or the exact initial line. What matters is that the number line appears on TabSheet2 and the evening line hides, that after drawing four numbers the line reads "Aralık: 1 - 2.000 | Hariç tutulan aralık: 1 | Çekilen sayı: 4", and that it hides again on TabSheet1. A non-empty statusLine replaces the participant-count check. For the stage-hint fix itself, the test should pin down that the hint shows exactly when either list is empty, and that it hides once both lists have entries.